Widget names, paths and ids are quoted differently from one message to the next. Some use single quotes, some double quotes, and some none. A name that contains spaces or quotes then reads ambiguously, and a suggested command cannot always be pasted back into a shell.

`dovel update` reports a version number it guesses, which is wrong when someone else updated the widget in the meantime. `dovel versions` lists a history that can silently start after v1 without saying why.

Messages should quote text the way a shell reads it. Update should report the hub's own version, and the versions listing should say when its oldest entries are gone.

Each command file in the CLI quotes text its own way. In publish, a taken name is wrapped in single quotes, and the success notes wrap the name in double quotes. The follow-up hint is built by hand as "`dovel update " + id + " " + shellQuoted(path)`". In set-version, a bad argument appears in single quotes, and the icon and set-version notes print the name bare. A name containing a quote, a space or a dash therefore comes out as text that cannot be read unambiguously or pasted. The watch, data/db, new and resolver files have the same problem, and they move to the same helpers at the same time.

I want one rule: whatever the user might type back is printed as a single shell word. Suggested command lines are built from a verb, positional words and options, never hand-joined. So this file switches from QuotedText.hpp to ShellWord.hpp. Names, ids and arguments go through shellWord. The update and active hints go through suggestedCommand. Keeping shellQuoted for commands alongside quoted or bare text elsewhere would preserve exactly the inconsistency I am removing. A builder also stops each call site from re-deciding how to join and escape. I keep the em dashes and the prose around the quoted words as they are. Only the quoting changes.

runUpdate has a real bug. It prints widget->version + 1, on the assumption that the update just made the version after the one the resolver saw. Another client or a running watch can update in between, so that number can be wrong. Only the hub knows which version it created. I take it from the answer to updateWidget as an optional version. When the answer carries one, the note ends with " → v" and the number. When it does not, the note says nothing about a version rather than guess. This needs the client's update result to expose that optional field. That part lives outside this file and still needs a check that it is parsed.

runVersions prints every stored version, but the hub keeps only a limited number per widget. A history whose lowest version is above 1 has lost its oldest entries, and the listing gives no hint of that. After printing, I find the lowest version with std::min_element rather than relying on list order. If it is above 1, I add a note that versions before it are gone because the hub keeps a widget's newest HubLimits::keptVersions. This means including DovelKit/Protocol/HubLimits.hpp so the number is not hard-coded here. I also need to confirm that an empty version list returns earlier in runVersions. Dereferencing the result of min_element on an empty range would be undefined. If that path is not covered, I guard it.

Some edge cases need care. Ids from the hub are normally plain words, so shellWord should leave them untouched and not clutter the notes. A name that is already a clean word should also print bare. The name-taken branch in publish stays specific, because it can name the path the user gave. The generic friendly() gets its own name-taken wording for the other callers.

Tests should pin down several outputs. Publish with a taken name containing a space or quote should print that name shell-quoted, and the suggested update command should quote the path correctly. Update should print the hub's version, not the guessed one, and no version when the answer lacks it. Versions should print the dropped-history note only when the lowest version exceeds 1. Set-version with a non-integer argument should echo that argument as a shell word.